Numbers in our Excel export come out wrong or bare. Whether a cell becomes a number or stays text depends on the locale of the machine that runs the export, so the same report gives different files on different machines. Numbers that do get through lose how the report showed them: trailing decimals and thousands groups vanish in the spreadsheet. Columns past the sheet's limit are also dropped without a word. The file should read every number the same way on every machine and keep its decimals and grouping. The user should be told when columns are cut off, as they already are for rows.

Today `WritePage` passes each text through `StripSeparators`, which removes `QLocale().groupSeparator()`. It then calls `TextToNumber`, which accepts digits with `QLocale().decimalPoint()` and an optional exponent. If that succeeds, `WriteCell` parses the text again and writes a number record with three zero attribute bytes. That is the root of both complaints. The decision depends on the default locale, not on how the report formatted the text. And the zero attributes leave every number on the General format, so "1,50" shows as 1.5 and a grouped "12 345" loses its groups. I want to drop both helpers and read numbers with `parseReportNumber` instead. It gives the value, the count of decimals and whether groups were used, all from the report's own notation, so the result no longer depends on the machine.

Keeping that shape in the file means the file has to carry number formats. The start-of-file record now says 0x0809 with a six-byte body. The cell records are the old first-version kind, and with a later version in the header readers take the cells but ignore any format records. So I switch the header to the 0x0009 record with a four-byte body, which matches the cells. After the code page I write one font record (Arial, height 200), then a format record for each entry of a fixed table: General, 0 to 4 decimals, and the same with "#,##0" groups. Then I write one cell format per entry, so that cell format i shows number format i. The patterns use the file's own notation, and readers render them with their own separators. That is what we want.

I could also build format strings per cell and keep the decimal count exact. But a small fixed table keeps the indices inside the six bits the cell attribute byte has room for. The table has eleven entries, and I still mask with 0x3F. `NumberFormatIndex` maps the parse onto the table. More than four decimals falls back to General, which shows them all anyway. An ungrouped integer also uses General. Ungrouped d decimals gives index 1 + d, and grouped gives 6 + d. `WritePage` stores the index in `m_format` before calling `WriteCell`. That is a bit of hidden state, but it keeps `WriteCell`'s signature. The number record then writes the index into both of the first two attribute bytes, followed by a zero. `WriteCell` parses the text again to get the value, as it did before.

For columns I replace the literal 0xFFFE and 0xFFFF bounds with `MaxColumns`, so a column index of `MaxColumns` or above breaks out of the row. The used-column count is capped the same way. `m_columnsLeftOut` keeps the largest overflow seen on any page rather than a sum, because the same columns overflow on every page. `CloseOutput` reports it with a notice next to the existing row notice. I still need to check what `MaxColumns` is set to in the header, and that the new member starts at zero.

The `<QLocale>` include and the old helpers go away. `<iterator>` comes in for `std::size` over the table. I need to make sure the header declares `NumberFormatIndex`, `m_format` and `m_columnsLeftOut`, and no longer declares `StripSeparators` or `TextToNumber`. Any test that called those helpers has to move to the report-number parsing.

Tests should pin down several things. The index mapping: 0 decimals ungrouped gives 0, 2 decimals gives 3, 2 decimals grouped gives 8, and 5 or more decimals gives 0. The file should start with record 0x0009. The format records should come in table order, before the dimensions record. A number cell should carry its format index in the attribute bytes and the value in little-endian. The same report exported under two different default locales should give identical bytes. Text that does not parse as a report number should still go out as a label. A report wider than the column limit should produce a single notice with the overflow count.